In a future-sale delivery, another workstation can deliver some of the same sale's items, or open the same sale's delivery and prepare its open lines again, while this dialog is still open. When that happens, this dialog can still send its own delivery. It may deliver more than was sold, or deliver lines it never showed. The delivery should instead be refused, and the operator should be told why and asked to reopen. The dialog should send nothing more until it is reopened. The sweep tests must prove that no item is ever delivered beyond its sold quantity.

Right now the fake server in this test builds the open work lines inside the handler for "DELETE FROM SAIDA_ENTREGA_PRODUTO". The handler drops the sale's lines with CONCLU "N" and inserts one line per SAIDA_PROD item that still owes something. The user is 9 or 0, depending on whether the SQL contains ",9 FROM SAIDA_PROD". The road then types "2" into the first row's quantity, up to twice, and ticks the row, up to twice. Nothing here simulates a second workstation.

I want two kinds of interference. In the first, another station delivers 4 bags of item 1, capped at what the sale still owes. In the second, the same user opens the same sale elsewhere, which re-prepares the open lines: they come back unticked, with the full remainder. The second case has to do exactly what the world's own DELETE handler does. So I am pulling that rebuild out into a LinhasRecriar(t, usuario) helper. The handler calls it with 9 or 0, and the other-station effect calls it with 9. That keeps the two from drifting apart.

The road's editing loop has to change as well. If the lines are re-prepared between typing the quantity and ticking, the typed quantity is lost while the tick phase still runs. So I am merging the two loops into one, capped at 4 passes. It keeps going while the quantity is not "2,000" or the row is not ticked. On each pass where the quantity does not show, it retypes the quantity first and moves on, and it only ticks once the quantity shows. The two processEvents turns after typing stay as they are, because the editor hands its text over on the next turn.

The reads, notices and next moves the sweep registers are needed by both the existing sweep and the new one. I am moving them into EntregaPreparar(v), and the original test keeps its expectations of 4 writes and no breaks. For the new sweep I am adding soComOutraEstacao and the two other-station events. The delivery event has a check: no SAIDA_PROD line may have QUANTENTREG above SAIDPRODQUANT. I am also accepting the notice "quantidade maior que o permitida". After the other station delivers, the typed 2 can exceed what is still owed, and the dialog's own check is right to say so.

The dialog side has to refuse when the lines it read have changed. That is probably done by a guarded batch that checks, under lock, each ticked line's QUAPRO and each item's QUANTENTREG as they were read. If either differs, the batch throws. On that refusal, and also when ticked lines are missing from the server, the dialog should show the notice, disable confirming, and stop until it is reopened. The test's message text has to match the dialog's exact wording, including the line break.

The targeted test uses a plain MundoEntrega with outraEstacao(3, QuatroSacosEntregar), so the delivery lands just before this dialog's own, as the comment says. It should pin down several things. The last operator message must be the notice. VENDA_ENTREGA must be called once and never committed, and EntregaGravada must stay false. A second confirmar must not call VENDA_ENTREGA again. The final state must show QUANTENTREG 4 and a single SAIDA_ENTREGA row, which is the other station's. The sweep then checks that no break appears anywhere on the road.